File > Print and File > JPEG Saving are always greyed out. They do nothing even when a clip is open and paused. Users cannot print the paused frame or save it as a JPEG. Both items should work while paused on an opened clip, opening their dialogs with the held picture.

Today `UpdateMenuEnabling` ANDs `StillCommandsAllowed()` with the constant `kStillDialogsAvailable`, which is false. Both menu actions are also wired to empty lambdas. The still dialogs now exist, so that guard has to go and each item needs a real command. I am adding `PrintCommand` and `JpegSavingCommand` as public members instead of keeping the logic inside the menu lambdas. That lets a test call them directly the same way the menu would. Each command rechecks `StillCommandsAllowed` inside `RunCommand`, because a direct call can bypass the menu's enabled state. Each one also quietly does nothing if `CopyHeldPicture` has no frame to give.

The print and JPEG dialogs also need the panel's camera, mode and time texts. The dialog keeps those texts as `ShowPanelFields` applies changed fields, so the commands can pass them on. The window test's old assertion that both items stay disabled has to change: after emitting `aboutToShow`, it should expect each item's enabled state to match `s.still`. In the screen test, I pause the clip, open JPEG Saving, and confirm a modal dialog appears. A timer saves a grab of it and closes it.